The same hex-digit-to-value helper is written out separately in many source files: the COM/GUID header, the parsers, the RTF and HTML code and the file readers. One shared definition should replace them, so the copies cannot drift apart and every caller classifies characters the same way.

Right now this header keeps its own constexpr HexDigit(char) inside tfcom_detail. HexRun calls it to parse GUID literals, and it must stay usable in constant evaluation, because a bad digit throws there and that becomes a compile-time error. Other files keep near-identical copies under the names HexValue or HexDigit. One of them takes a plain char and uppercases it with AsciiUpper after the decimal-digit check. A GUID-string parser also reaches into tfcom_detail::HexDigit. I will include a single shared HexDigit header and delete the local versions. That header's function has to be constexpr, or HexRun stops compiling as a constant expression. That is worth checking.

Callers will pass static_cast<unsigned char>, so bytes at or above 0x80 are never seen as negative chars. The function still needs to return -1 for them. Where a local HexValue wrapper is convenient, it can simply forward to the shared function. Tests should cover '0', '9', 'a', 'f', 'A', 'F', the neighbours 'g', 'G', '/', ':' and a high byte. They should also check that a GUID literal with a bad digit still fails at compile time and that ParseHtmlColor still rejects invalid values.